The kwLib headers all sit in one flat directory. Host-facing AEGP wrappers and pure geometry/math utilities are mixed together. The headers should be split into a host group and a geo group, and every consumer must still build against the new include paths.

Right now this source pulls every kwLib header straight from "kwLib/". That includes the AEGP runner and wrappers, the Path1 host/props/selection-index helpers, Math1 and Sort1. Nothing in the path tells me which headers depend on the After Effects host and which are plain computation. I'm moving the host-bound ones (AEGP1, AEGP1_Runner, AEGP1_Settings, AEGP1_Scope, Path1_Host, Path1_Props, Path1_SelIdxs, Matrix1_Host) under kwLib/host. The host-independent ones (Math1, Sort1, Matrix1, Path1, String1, Encode1) go under kwLib/geo. I'm putting the subdirectory in each include rather than adding both folders to the include search path. That keeps the layering visible at every use site, and it stops a forwarding header at the old location from hiding stray dependencies.

The includes here just get the new prefixes. The project-local ln/ and path/ includes stay the same. Every other translation unit that includes kwLib has to move at the same time, and so do the headers' own cross-includes, which still need a look. Otherwise an old flat path fails to resolve. The check is a clean full build, including the host test target. It would also help to check that nothing under geo includes a host header.